The shared dialog-state module holds a transform-parameters global, `transformparams`, and resets it in `resetdialogstate()`. That setting probably belongs with the transform dialog rather than in this general store. Remove it from here so the module carries only state that genuinely needs sharing, without changing how transforms behave.

Right now this file defines a global ttraninfo named transformparams next to the other dialog globals such as findname, rangefrom/rangeto and alignzonestate. resetdialogstate() sets it back to a default-constructed ttraninfo alongside the other fields. My reading is that the transform dialog's parameters are being moved so they are owned nearer the transform code. Once that happens, keeping the global here would leave a second, stale copy, and any reset of it would do nothing useful. So I drop both the definition and the reset line together. Simply leaving the global in place unused would keep two sources of truth.

Other work goes with this. The matching extern declaration in the header probably needs to go, and every reader or writer of transformparams must switch to the new owner. I still need to check whether anything relied on resetdialogstate() clearing those parameters. If something did, the new owner has to do that reset itself. A test should confirm that transform settings reset the same way they did before, and that the other dialog fields here still reset correctly.